After a failover, calls that wait for the PostgreSQL server, such as the rollback done when a connection closes mid-transaction, can wait without limit on a server that no longer answers. Every such call should give up after the query time-out, and the connection should then count as lost, so the client can reconnect to the new primary instead of hanging. The failover test file's source also needs to meet the project's formatting.

Most of the work lies elsewhere. In ConnectionState::disconnect the rollback now runs inside a watched call. I clear inTransaction_ before the rollback, so a rollback that times out or fails does not leave the flag set. The header comments state that later calls wait at most the query time-out, and that a call left unanswered in that time, or a failed rollback, marks the connection lost. In the failover test, which checks that operations work on the new primary after promotion, the code needs no change in behaviour. It builds the odbc.ini text by joining the copied sources with a string literal that has the port spliced in, and it runs the schema and demo-data scripts through runSqlScript in a one-line call. Both statements are probably over the column limit, so the formatter would rewrite them.

So I only rewrap them. Each operand of the ini string's concatenation after the first starts a new line, and the runSqlScript arguments move to a continuation line. I keep every literal fragment exactly as it is. The DSN name, Servername list, Port, Database and pqopt setting must produce the same file. After the rewrap the test should still pass unchanged. It still pins down that the stored pairs read before the failover are what a connection to the promoted primary reads afterwards.